The PNG and JPEG writers each repeat the same loop that unpacks packed 32-bit pixels into a flat red-green-blue byte buffer. The effect tests likewise each define their own grey-level helper. This duplication should go, so that any fix to the conversion lands in one place.

Right now writePng takes width times height as a size_t count. It allocates count*3 bytes and fills each triple with redOf, greenOf and blueOf of the matching pixel, cast to unsigned char. writeJpeg does the identical thing after its own validation. I want one shared helper that takes the pixel pointer and the count and returns the byte vector, declared in a header under tools/assets. Both writers then call it and keep the widening to size_t before multiplying, so large dimensions don't overflow int. The PNG writer then no longer needs display/pixel.h directly. The helper's implementation needs it, though, and it probably needs adding to the build.

A test should pin down channel order, with red first, and that the top byte is dropped. It should check an empty count gives an empty vector. I'll also move the duplicated grey() into the shared effect test fixture header as an inline function, which needs pixel.h there.